Every HTTP message the parser handles causes a fresh heap allocation for its header copy, and that copy is freed again on Reset. A parser that is reused for many messages churns the allocator on every one. The header storage should be reused across messages, while a buffer that grew unusually large is still given back.

Right now parse_http_header mallocs len + 1 + scan::WINDOW_PAD bytes for each header and stores the result in m_http_header. Reset and the destructor free it, so every message pays for a malloc/free pair. I want the state record to own a separate buffer, m_header_buf, together with its capacity, m_header_cap. m_http_header then only points into that buffer or is NULL. The parse path reallocates only when the existing capacity is below what it needs. Reset frees the buffer only when its capacity exceeds two HTTP_BUFFER_SIZE blocks, so one huge header doesn't pin memory for good. The destructor frees m_header_buf rather than m_http_header.

Clone copies the header into its own malloc, so it has to set the clone's m_header_buf and m_header_cap to that allocation, or the memory leaks or is never freed correctly. If malloc fails, the capacity has to be left at zero. The header needs cstddef for size_t. Tests should cover parsing a short header after a long one on the same parser, a Reset after an oversized header, and a Clone followed by destroying both objects.